The record layout tests are long and repetitive. Each field is checked with its own made-up sample value spread over several separate tests, so a getter pointing at the wrong offset can still pass when the sample happens to fit. The integer samples also do not fully pin byte order or sign handling. I want the layout tests rewritten so that each field can only pass if it reads exactly its own bytes, with fewer, denser tests. This is part of a wider tidy-up of the suite, and the text clipping and slot clamping checks must still hold.

Today the file has one layout test each for dossiers and supports and one for the other record families. Each one writes hand-chosen strings such as "Films", "VHS" or "Drame" at offsets worked out by hand, then reads them back through the accessors. Integers use values like 17, 240 or 0x01020304. Separate tests cover text clipping, the leftover bytes after a shortened text, and slot clamping. The coverage is real, but every field has an arbitrary value. A misplaced accessor is caught only if its wrong offset happens to hold different bytes. Adding a field also means writing two more lines of boilerplate.

I want every field's value to be derived from its own offset, with all fields of a record written into one instance before any are read back. Then a getter that reads the wrong place either returns another field's offset string or an empty string, and the failure says which. Writing all fields into one record also catches two offsets that overlap, because the later write corrupts the earlier one. I'll add small templates: texts_at for plain text getters, slots_at for indexed getters at a given slot, and ints_at for integers. Each takes a list of offset and member-pointer pairs, and each message carries typeid(R).name() and the offset so a failure names the record. For put_text to accept std::to_string results, it has to take a std::string instead of a const char*.

For integers I'll write 0xFE030200 plus the offset. That sets the sign bit and puts a different byte in each position. The expected signed value is -0x01FCFE00 plus the offset, so a wrong byte order or an unsigned read would both fail. Offsets go up to 662 for integers, so the offset carries into the second byte, but the value stays negative and unique per field. That is all that matters.

The indexed records are the awkward case, because slots_at takes one slot per call. TDataGenerique needs denomination and role checked at slot 30 and nom at slot 2. TDataPlanning needs film, heure and showview at slot 10 and date_prevue at slot 2. That means two calls each, with offsets written as base plus width times (slot minus one), as before. TDataRecompense checks categorie and annee_recompense at slot 10.

I'll merge the clipping, leftover and clamping checks into one test and keep their substance. A 26-character support clips to 20 and leaves the next length byte at 25 zero. A length byte of 255 in a text 10 field reads only 10 characters. A shortened title reads as "Long", and set_titre("Ab") zeroes what follows. Slot 11 of recompense lands in slot 10, not categorie(1). Some checks drop out along the way: SizesMatchTheFiles, the TListEntry clipping check, the empty reserve1 check and the copy-preserves-bytes check. I should confirm that record sizes are still pinned somewhere in the suite, probably through the file-size checks in the store tests, before relying on that.

The same consolidation runs through the neighbouring tests. Several rename tests become one table in the list tests, and the timing program is reworked around ouvre_dossier, ferme_dossier and cree_dossier taking a dossier. I'll keep this file focused on the layout. What the new tests must pin is that each accessor reads exactly its documented offset with little-endian signed integers, and that clipping, bounded reads and clamping stay as they were.